The main window title hardcodes "v1.05", so every release needs a manual edit, and the title drifts out of sync with the program's real version. The title should always show the actual build version, taken from the project's single version definition.

Right now the MainWindow constructor calls setWindowTitle with a fixed literal that embeds "v1.05" next to the product name and the description of the two translation modes. Nothing ties that number to the version the rest of the program reports, so a version bump elsewhere leaves a stale title behind. I want the title built from the same source, so I will include version/version_info.h and substitute program_version() into a %1 placeholder with QString::arg.

program_version() seems to return something with data() and size(), probably a string_view of ASCII text. So I will convert it with QString::fromLatin1 and an explicit length, casting to qsizetype, rather than relying on null termination. The rest of the title text stays the same. The version header needs a check that it exports program_version in the qj-visible scope. A test should confirm the window title contains "v" followed by exactly the value program_version() returns.